When a metafile is decoded in the forked child and the decoder throws, for example because it runs out of memory under the child's address-space cap, the exception unwinds out of the child's decoding routine into the caller's code. The forked copy then keeps running the parent's logic as if it were the parent, and it may even report a result. The child should always end on its own. A decoder that throws should count as "no picture", and only the real caller should carry on. Otherwise a malformed or huge file can duplicate application behaviour.

Today `decodeInChild` sends stdout and stderr to /dev/null and caps its memory with `limitChildMemory`. It then runs `DrawWmf` or `ConvertEmf`, writes a `Reply` header followed by the pixels or the SVG, and calls `::_exit(sent ? 0 : 1)`. It is declared `[[noreturn]]`, but only the normal path reaches `_exit`. If anything inside throws, the exception leaves the function. This can be a `std::bad_alloc` from building `picture.argb` or `picture.svg`, or from the decoders' own allocations once RLIMIT_AS bites. The exception then propagates up the forked copy's stack into whatever called the reader in the parent. That copy runs on with the parent's state and may catch the exception, return a result and keep executing application code. The pipe to the real parent closes without a full reply, so the parent probably already treats this as a failure. The real harm is the stray second process.

I plan to move the decode-and-write body into a helper, `decodeAndSend`, that returns whether the full reply went out. The existing checks become early `return false`s: a failed `DrawWmf`, a failed `ConvertEmf`, or SVG over `kMaxSvgBytes`. `decodeInChild` wraps the call in `try { … } catch (...)`, counts a throw as not sent, and always reaches `_exit`. I also mark it `noexcept`. Then if something escapes anyway, such as a throw before the try or from the redirection setup, the runtime calls `std::terminate` inside the child instead of unwinding into the caller's frames. Catching around the whole original block inline would also work. The helper keeps the early returns readable and keeps the try block small.

Edge cases: the write can fail partway after the header has been sent. That still ends with exit 1 and a short reply, the same as before. `catch (...)` is fine here because nothing remains to clean up; `_exit` skips destructors and atexit handlers on purpose. The parent side presumably reads the exit status and the reply length already, so it likely needs no change, but I should check that it handles a truncated reply after a throw.

The test should fork its own child and give it only a few megabytes of extra address space. The file it feeds in is far larger, a valid WMF or EMF padded with 16 MB, so copying it in the decoder's process throws. The test child calls `ReadMetafile` and reports its pid and outcome through a pipe. It must be the only process that reports, with "no picture", and it must exit 0. A duplicate line, or a line from a different pid, would show the decoder's process ran on.